Loading a large dataset into the in-memory table is slower and more scattered in memory than it should be. Each row still costs its own heap allocation. All value blocks, short field values and large blobs alike, share one load arena. A pass that reads only rows and names therefore walks over memory interleaved with blob bodies. Loads should avoid per-row allocator calls and keep the data one pass reads side by side, while editing outside a load keeps working as before.

Today AllocRow always mallocs a row and FreeRow always calls std::free on it and on each prior version. MakeValueBlock takes bytes and a length. While loading_blocks_ is set it copies into the single load_arena_, and otherwise it copies to the heap. So a load pays one malloc per row, and the value blocks of names and bodies end up interleaved. I want rows to come from an arena of their own during a load, but only when RowSize() fits in BlockArena::kLargestPiece; a larger row stays on malloc. A row has to remember where its memory came from, and RowFlags already exists, so I'll spend a second bit on it, kArenaFlag. ResetRow must keep that bit rather than zero it. Freeing goes through a small helper that skips std::free for arena rows, which then stay until the storage is destroyed. Because AllocRow is const, the row arena has to be mutable. Rows hold a pointer, PriorVersion, so the arena should align to 8, not 4.

For values I'll split the one arena into a field arena and a blob arena, and callers will say which kind they want. Both WriteVariableLength and SetBlobData in the table need to pass a kind. All arenas must stay declared before rows_ so that they are destroyed after the rows. Tests should pin down a few things. A row allocated during a load must survive FreeRow, and prior versions must be freed correctly. A row allocated outside a load must still be freed normally. ResetRow must keep the arena bit. Oversized rows must fall back to the heap.